When a command to the phone times out, the error text varies: "no answer from the phone" if nothing arrived, "no complete answer from the phone" if some bytes did. It is one failure, so users and anything matching the text should always get the same message.

In CPhoneLink::Collect the wait loop takes the earlier of the idle deadline and the overall deadline. Once that passes, it returns Fail with LinkErrorKind::NoAnswer and picks the text by whether reply is empty. The error kind is the same in both cases, but the text has two forms. Code or users that match on the message have to handle both. The "complete" wording also hints at a different failure when the cause is just a timeout before the expected Ending. The bytes that did arrive are probably still visible in the transcript, so the wording adds little.

I could add a separate error kind for a partial reply. That would widen the error surface and push every caller to handle one more case, for no real gain. Instead I keep the kind and always use "no answer from the phone". The hang-up path stays as it is. I still need to search the project, especially tests and UI, for the string "no complete answer". A test should check that a timeout returns NoAnswer with the same message whether zero bytes or some bytes arrived before the deadline.